The drawing code narrows wide (long long) values to int in several places, and each place has its own copy of the clamp: a local toInt in the request renderer, clampToInt and a special-cased negate among the primitives, and hand-written checks in the script number parser. One shared, tested narrowing is wanted so these cannot drift apart.

In this renderer, canvasX and canvasY add a logical coordinate to centreX or subtract it from centreY in long long. They then pass the result through a file-local toInt that clamps to INT_MAX and INT_MIN. renderText uses toInt again for each line's top. That is the same function the primitives file defines as clampToInt, and the number parser and negate each hand-roll their own edge handling. I want one function that saturates a long long to int. It goes in its own header so the renderer, the primitives and the parser can all include it, and callers keep the ZT738_ prefix. Once that exists, toInt and the climits include can go from this file.

The renderer's behaviour should not change. Values above INT_MAX still stop at INT_MAX, values below INT_MIN stop at INT_MIN, and values in range pass through unchanged. A test should pin INT_MAX+1, INT_MIN−1, LLONG_MIN and an ordinary negative value. With that, negate can become saturation of the widened negation.